Starting a command from the keeper uses fork, which duplicates the keeper's whole address space even though the child only runs a few system calls before exec. For a large keeper this costs time and memory on every command start. Command spawning should be cheaper without changing behaviour.

Today startCommandChild opens /dev/null and then calls fork. The child goes into becomeCommand, which does setsid and other async-signal-safe setup before exec, or calls _exit(127) on failure. The parent then waits, probably on the report pipe, until the child has exec'd. So the keeper's memory is copied, or at least its page tables and copy-on-write mappings, only to be thrown away. Switching to vfork avoids that, because the parent is suspended until the child execs or exits and the two share memory in the meantime. Since the keeper blocks until exec anyway, suspending it costs nothing.

vfork's rule is stricter than fork's. The child may not return from the calling function and may not modify the parent's memory. The only exception is writing to the report fd, which goes through a system call. I have to check that becomeCommand really only makes system calls. That means no malloc, no exceptions, no writes to errno-dependent globals beyond what's unavoidable, and ::_exit rather than exit. I'll update its comment to state this contract. The argv, shellArgv and envp arrays are built before the call, which fits. A test should still confirm that exec failure surfaces through the report and that a normal command runs with its output and environment intact.